Parts of the C++ sources no longer follow the project's agreed formatting style. Lines are wrapped at a narrower width than the style allows, constructor initializer lists sit on the signature line, include blocks are out of order, and anonymous or named namespaces close without a comment. The KVL cipher source should be brought in line with that style, with no change in behaviour, so that later diffs show only real edits.

Today the KvlCipher source breaks lines earlier than the style needs. The unique_ptr holding the EVP_CIPHER_CTX is split after the first constructor argument, and the EVP_CipherUpdate call wraps its arguments in a way the formatter would not produce. The constructor puts ": m_key(key) {}" on the same line as its signature. None of this is a fault in the logic. It is drift from the style the rest of the tree is being moved to. I am reformatting this file alongside the test and PDF-check sources, which get the same treatment: wider lines, sorted includes, "template <typename ...>" spacing, and "} // namespace" endings. This keeps the whole tree consistent in one pass.

I am changing layout only. The key-size and block-size guards, the context allocation, and the update and final calls keep their exact arguments and their comparisons against 1. Where the update call is still too long, the formatter breaks before the "!= 1" operator. That looks odd, but it is the house rule for binary operators, so I keep it and do not hand-tune it. The constructor's initializer goes on its own line with an empty body "{ }", matching the Logger constructor in the tests. No test needs to change. The existing cipher and conversion tests should pass as they are, and a format check over the file should come back clean.